The results table now feeds navigation: jumping to a row, and finding before or after it, in the source editor. The rows don't record which version of the source text they were found in. So if the user edits the source after a run, navigation may use stale positions. The results need to remember the source revision they came from.

Today MatchWindowView::readInputs copies the pattern and source text out of the editors. showResultRows passes only the collection and row count to ResultsModel::showRows. Nothing ties the rows to the editor state they describe. The navigation code being wired in needs to compare the rows' revision with the editor's current contentRevision(). ResultsModel::showRows will therefore take a revision and store it only when a new collection replaces the rows. A later call with the same collection, which only extends the rows, keeps the first revision.

I capture the revision in readInputs, right when the text is read, and not at showResultRows time. By the time a step arrives the user may have typed more. readInputs is const, so the stored value is a mutable member. That works because only the current run's steps reach the view.

A test should check two things. First, an edit between the run and showRows does not change the model's sourceRevision(). Second, a repeated call with the same collection keeps the revision it already has.